The gallery's sweep benchmark does not measure what the app really does. In the app, the updater's timer sweep now repaints each window once for all of its changed objects, but the benchmark times a bare sweep, which repaints once per object. Its message pump can also stall forever under a steady stream of messages. The figures should match real use, and the benchmark should always finish.

Right now TimeSweeps calls GlobalUpdater().Sweep() directly. The timer proc now opens a PaintBatch around its sweep, so the app pays one UpdateWindow per marked window when the batch ends. The benchmark, though, pays one immediate paint per PaintNow. I need the benchmark to time the same thing the timer runs. So I wrap the timed sweep in its own scope with a PaintBatch. The batch's destructor, which does the flushing paints, then runs before ThreadMs and WallMs are read again, and the paints count toward the time. I am not calling the timer proc itself, because it is tied to the timer. Also, the benchmark starts with the timer off, so that proc does not sweep between runs.

Pump drains with PeekMessageW until the queue is empty. Paints or timers that keep coming could keep it looping and hold off the next measurement. I cap it at 50 ms using GetTickCount64. Since GetTickCount64 is coarse, the cap is approximate, but that is fine here. I need the window-host header so PaintBatch is in scope. A check worth making is that a bench run finishes, and that each batched sweep paints each changed window once.